The HTTP timeout test that distinguishes "no answer before the headers" from "timed out while reading the body" is flaky on busy or slow machines. Its time limit is so short that connecting alone can exceed it, so the wrong failure kind gets reported. The test should reliably tell the two cases apart, even under load.

The fixture's two slow routes, /spaeter_kopf and /spaeter_koerper, each sleep 400ms. /spaeter_kopf sleeps before sending anything, and /spaeter_koerper sleeps after writing the first byte of a chunked body. The test sets zeitlimit to 100ms on both requests. It expects KeineAntwort for the first request and ZeitBeimLesen for the second. With only 100ms, a loaded machine can spend most of that budget just connecting. The error for the body case then probably gets classified as no answer rather than a read timeout, and the head case is similarly fragile. The margin is simply too thin.

I'll widen both sides together. The server delay goes up to 2s and the client limit to 700ms. That leaves plenty of slack for connect and header delivery in the body case, while the limit still sits far below the server's delay. I could raise only the limit, but at 400ms of server sleep there is little room, so scaling both keeps the gap large. The cost is a few extra seconds of server-side sleeping. A short comment should state the constraint on the limit: well above connect time, well below the server delay. The assertions stay the same and still pin down both error kinds.